The player-blueprint test in the boss level still assumes held movement keys shift the player's position directly, by speed times frame time each frame. Movement now goes through the player's physics body: the keys set its velocity and the fixed physics steps move it. The walk test should check displacement against the physics steps that actually ran, so it passes whether a frame runs one step, none or two. The camera-follow check also walks the player south-east, where a wall can push it back. It should walk somewhere open instead.

Today the helper `Hold` dispatches the held-key events for each frame, calls `Frame()`, and returns nothing. The directional walk test expects each row to move the player by `kSpeed * kStep * frames` along x and z, scaled by the row's direction. That matches a script that writes the transform straight from frame time. With movement routed through the body's velocity, the position only changes when a physics step runs. The displacement then becomes speed times the fixed step times the number of steps, and that count does not have to equal the number of frames.

So `Hold` needs to report how many physics steps its frames made. After each `Frame()` I add up the frame timer's step count (`Vantor::System::g_FrameTimer->StepCount`) and return the total. The frame timer global probably comes in through `Vantor/GameState.h`, so I include that. I also add a named constant for the physics step, 0.016, next to `kSpeed`. The expected distance becomes `kSpeed * kFixedStep * steps`. Counting steps is better than assuming one step per frame and keeping the frame-based formula. At 60 frames a second the accumulator can drift, giving a frame with zero or two steps, and a fixed per-frame assumption would fail for timing reasons that have nothing to do with movement.

Counting steps alone could hide a broken loop, for example one that never steps or steps far too often. So I also bound the total between `frames - 1` and `frames + 1`. The x and z checks keep their 1e-3 tolerance, and y must stay within 1e-5 of where it started, since velocity-driven walking should not lift or drop the body. The row comments change from "per held frame" to "per physics step", and the file header now says the keys walk the player through its body's velocity.

The camera-follow test holds D and S for 20 frames. With a real body in the level, south-east runs toward the south wall, and the collision can push the player back. That doesn't break following, but it muddies what the test is exercising. Holding D and W sends the player north-east into open ground, and a comment records why. The later offset check stays the same.

The tests should pin down three things. Each direction row moves the player by speed times the fixed step times the counted steps, to within 1e-3, in the row's direction, with y unchanged. The step count over the held frames stays within one of the frame count. The camera still tracks the player after a walk through open ground.